When a scene is opened, the user can draw on it from the first frame while the rest of the file is still being checked. Today, if the checks later find damage, the scene is refused and the user's strokes are thrown away. A verdict that arrives while a dialog, a file picker, a question or a save wait is open can also pull the scene out from under it. Work done during the checks should be kept, with the damaged pictures shown as placeholders and saved unchanged. A verdict should wait for whatever is holding the scene. Merely touching the file should not count as a change to it.

Today an opened scene is shown after its first frame while OpenChecks keeps going through the rest of the file. When the checks report a fault, onOpenChecksFinished refuses the scene and brings back the previous one. That is fine when the user has done nothing. It is not fine once they have drawn a stroke, because the stroke is lost without warning. Autosave also skips any scene that is still being checked, on the assumption that it may be refused, so there is not even a backup of that work. The existing test damageFoundAfterTheFirstFrameRefusesTheScene draws on frame 1 and then expects a refusal, so it pins down exactly the behaviour I want to drop.

The new rule is that the verdict depends on whether the scene has been worked on. An untouched scene is still refused as a damaged file is. A scene with edits stays. Its damaged drawings show as crossed-out placeholders but keep their original bytes, so a save writes them back exactly as they were read. The user is told which file is damaged and which cells are affected, for example "photos, frame 2". I'll name cells through CellNames and list only Original cells whose drawing the checks flagged. Once a changed scene is kept whatever the checks find, autosave can back it up while checks are still running, so that guard comes out.

The harder problem is timing. finished can fire inside any nested loop: the scene settings dialog, a file picker for pictures or sound, the import gap QMessageBox, or the progress wait of a save, Save As or close. If the verdict replaces or deletes the scene there, the caller resumes holding a dangling scene. I'd rather not patch each route separately. Instead the verdict lands only when nothing holds the scene. I'll record the thread's loopLevel when the checks start, and a verdictMayLand predicate compares against it and checks busy state. A short-interval timer retries landOpenVerdict until the predicate holds. settleOpenChecks changes from a bool "shown" to a "cancelled" out-parameter. Its wait always looks like an export's ("Checking \"walk\""), and it lands the verdict itself. It returns true when the scene stands, whether sound or kept with damage.

The file-change check also needs fixing. A newer modification time alone should not refuse anything. Only bytes that differ from those read count as a change, so a touch or a copy of identical bytes passes. Altering a byte in frame 1's picture, which was read before the scene showed, still yields "The file changed while it was read."

For tests, I'll change the existing refusal case so that nothing is drawn and the refusal still follows. A new test draws first, then releases the held checks. It verifies the scene and its stroke survive and that exactly one message names the file and the cell. It also checks that the placeholder image is 16×16 and marked, and that a save writes the damaged base64 and leaves the undo stack clean. A data-driven test covers each holding route: scene settings, picture import, sound import, the gap question, save, save as and close. In each, the damage is found while the route holds the scene. The test then asserts that the scene pointer is still alive and that the undo stack has one entry outside close. It also checks that the settings took effect (640×360) and that the damage was reported exactly once.

Finally, a data test for touch, same-bytes copy and changed bytes pins down the file-change rule. In the autosave tests I'll drop the old no-backup comment and add a case showing a changed scene is backed up, damaged image included, while checks run, and is still current afterwards.